A turntable run that is killed while writing a folder of frames leaves a hidden temporary folder of partial frames behind, which nothing ever removes. A later save should clear it like other old leftovers. Separately, a frames folder whose name is as long as a folder name may be must still work.

When a save runs, it sweeps the target's directory for old ".zuvorak-…tmp" leftovers. It keeps a young one, since that may belong to a save still running, and it keeps files that do not carry the prefix. A turntable writing a folder of frames probably stages them in a temporary folder of the same shape and moves it into place at the end. If the run is killed, that folder stays, and the sweep probably only removes plain files, so a non-empty folder survives. The sweep has to remove such a folder with everything in it. It must use the same prefix and age rules, so a young folder or a foreign "keep.tmp" stays untouched. A recursive removal limited to the prefixed, old entries fits better than a separate cleanup pass in the turntable code.

In the save test I add an hour-old ".zuvorak-Frm123.tmp" folder holding a frame and expect it gone, with the other entries unchanged. The turntable test in another file uses a 251-character name plus ".gif" as the output folder. That shows the staging folder's name probably cannot be built from the whole target name, because that would push it past the length limit.